Windowed controls and forms cannot be reached through the Win32-style window calls that ported code uses. Code that shows, hides, minimises, restores or brings a form to the front through its window handle has nothing to call. Each control needs a handle that those calls act on, like any real window.

Today a TWinControl has a Qt widget, children, and a client size, but no HWND, so nothing like ShowWindow or SetForegroundWindow can reach it. I plan to give TWinControl a lazily created Handle() that makes a framework window the first time it is asked for. The window gets a class name of "T" plus the control's Name() and its Caption(). A peer object answers the window layer's questions by asking the control. Creating the window lazily means controls that nobody treats as windows never register one. The destructor destroys the window if one was made.

To keep the peer generic, I route the behaviour through two protected virtuals. WindowIconic() defaults to false. ShowWindowCommand() defaults to setting visibility from whether the command is SW_HIDE. TForm overrides both, so minimised and normal states map onto its window state. That also means SetVisible must show maximised or normal explicitly. A test should check that ShowWindow on a form's handle with SW_MINIMIZE makes IsIconic true, that SW_HIDE hides it, and that a plain control only toggles Visible.